Nothing checks that the installed Audacious plugin works. The player tests only ever copy the build's plugin into a scratch prefix. So an install could put the plugin in the wrong folder, or leave it with a run path that still points into the build tree, and nobody would notice. I want a test that installs the project into a fresh prefix and runs Audacious from that prefix. It must confirm that the installed plugin and the installed library are the ones loaded, and that a song plays exactly. The install should also tell the user where Audacious looks for input plugins.

Today the session helper always builds its own prefix under its temporary folder. It copies the Audacious binary into prefix/bin and copies PLUGIN_FILE from the build into the Input plugin folder. It then symlinks the system's filewriter, sdlout and audpl plugins next to it. Audacious works out its plugin folder from where its program was started, so whatever sits in prefix/AUDACIOUS_PLUGIN_SUBDIR/Input is what it loads. No test can aim that machinery at a real install tree, so the installed layout and its run path go untested. I think the cleanest route is to let the session take an installed prefix and extra environment variables, both with defaults so existing callers stay unchanged. Writing a separate launcher would duplicate the D-Bus, config and output setup.

With an installed prefix, the session must not copy the build's plugin, because the install already placed one. The session still copies the audacious binary into prefix/bin, but with overwrite_existing, since the install might already have put one there. It still creates the Output and Container folders, and creates each symlink only when it is missing. The extra environment is merged last so it can override the defaults.

The test runs CMAKE_COMMAND_PATH with --install PLAYQRT_BINARY_DIR --prefix into a TempDir and requires exit code 0. It then checks two things. The plugin's file name must exist under PLUGIN_INSTALL_DIR, and the install output must contain the line about where Audacious loads input plugins from. That message probably comes from the install script and still needs adding there, along with the new compile definitions. Proving which library was loaded is the hard part, because the build's libplayqrt would work just as well if the run path pointed back at it. I use LD_DEBUG=libs with LD_DEBUG_OUTPUT in a second TempDir. That writes one ld.<pid> file per process: the shell, D-Bus and Audacious. So I concatenate every file and regex-search for "calling init:" followed by the prefix, a lib directory of any name, and then libplayqrt.so. That lets lib or lib64 either pass. I also assert that the full PLUGIN_FILE path never appears in the trace.

The song part reuses the existing helpers. It makes a CQV song, adds it, plays it through the file writer, and waits for PlayedThrough before shutting down. It then compares the written WAV's samples against LibrarySamples for the same bytes. That pins down that the installed plugin decodes correctly, not merely that it loads.